When the player is stopped with SIGTERM (as the system does at shutdown) or SIGINT (Ctrl+C from an operator), it should end the normal way, not like a crash. It should exit with code 0, leave the close type in its settings as "normal", and keep every play-log row it has recorded. If the log database is locked by another program at that moment, the rows should be kept in a plain file beside the database, not dropped. Also, a test run must never collide with another test run or a running player at the single-instance check.

This test starts the real program with its home folder pointed at a temporary directory and checks how it comes up, including after a crashed instance killed with SIGKILL. What it does not cover is the ordinary way a player gets stopped: a SIGTERM from the system or a SIGINT from a terminal. I still need to look at what the program does with those signals today. The play-log test elsewhere currently expects a row to be "lost" when the database cannot be opened, and the guard test expects a dead holder to leave its shared-memory segment behind. So I probably have two problems. A stop signal skips the clean shutdown path, and a log row that cannot be written is thrown away.

The goal is this. A stop signal ends the event loop normally, runs the same teardown as a user closing the program, and flushes the play log. When the database refuses the write, the rows go to a fallback text file next to it. The play-log test is being changed to expect that file, one tab-separated row per line, plus two warnings that name the path. The instance guard is moving away from the temp folder and the leftover shared memory, toward something keyed on the user's runtime folder. That is why the guard test now sets its own XDG_RUNTIME_DIR and checks that TMPDIR does not matter.

This file then has to give each started program its own runtime folder. I set XDG_RUNTIME_DIR to the temporary home in the environment the program is started with. Without that, the new test could be refused at startup just because a developer's player, or a parallel test run, already holds the guard.

For the new test I need a schedule that plays by itself and produces log rows quickly. I build it from the shared generated schedules rather than by hand: two areas, each with its text set to one second and duplicated so every area has two items to alternate. I also write Play, PlayType, SchemePath and CloseType into setting.ini. I set CloseType to "normal" up front. Probably the running program writes something else there and only restores "normal" on a clean exit, so the check after the signal tells a clean end from an abrupt one. I wait past the delayed start plus a few seconds of playing, send the signal, and then require NormalExit with exit code 0 within a generous timeout.

The harder case is a log database held by another program. I simulate it in the test process itself. I create the LOGINFOS table, open a transaction and read from it, so the shared lock blocks the program's writes. After the program exits I commit, close, and drop the connection before reading anything. Then the two cases have to be exact opposites. With the lock held, the database stays empty and the fallback file has at least four lines. Without it, the fallback is absent or empty and the database has at least four names. "At least four" fits two areas cycling one-second items over several seconds without depending on exact timing.

The data rows cover SIGTERM, SIGINT, and SIGTERM with the log held. I don't think SIGINT with the log held adds anything, since the signal path is the same. Reading the database uses its own named connection, removed once the scope ends, so the probe and the holder never share a connection name.